The file dialog test in this suite is longer than it needs to be, and when it fails it says too little. It fills in the request one field at a time, then checks title, filter, file mode and overwrite confirmation with four separate comparisons. The first mismatch stops the test, so any other wrong properties stay hidden. I want a shorter test with an immutable request that reports every property the dialog actually showed in one failure message, without weakening what it checks.

Today the test builds a mutable `FileDialogRequest` and assigns mode, title, initial dir, file name, default extension, name filters and overwrite prompt one by one. It declares four locals (title, filter, a `mode` starting at -1, and `confirmsOverwrite`). The single-shot lambda fills them from the active `QFileDialog` before accepting it, and four `QCOMPARE`s follow the `chooseFile` call. Because `QCOMPARE` returns on the first failure, a run where both the filter and the file mode are wrong reports only the filter. The -1 sentinel is also just noise.

I'll make the request a const aggregate-initialised value. That only works if `FileDialogRequest` is still an aggregate whose members are declared in the order mode, title, initialDir, fileName, defaultExt, nameFilters, overwritePrompt, so I need to check the struct before relying on that order. For the observations, I'll have the lambda write one "title|filter|mode|confirm" string and compare it once against the expected string built from `fileMode` and `int(save)`. A failure then prints all four values side by side. The overwrite flag becomes `int(!testOption(DontConfirmOverwrite))` to match `int(save)`, so both sides render as 0 or 1. A '|' inside the title or filter could make the string ambiguous, but the values used here have none. If the lambda's `QVERIFY` fails, `seen` stays empty and the final comparison still fails visibly.

The assertions stay the same: the chosen path's absolute form, the title "Address List", the selected filter "Text (*.txt)", the expected file mode, and overwrite confirmation matching `save`, for both open and save rows. No other code should need to change.